When the program runs as root and creates folders inside a folder another user owns, such as that user's home, the new folders should belong to that user, not to root. Otherwise the user cannot use or remove them afterwards. Folders that already exist stay as they are, and folders made in root's own places stay root's. Every new folder stays private (0700).

Today create_directories probably just makes each missing level with mode 0700 under the current effective user. Under root, every new folder is then root:root, even deep inside a user's tree. My fix: right after a level is made, when euid is 0, give it the uid and gid of the folder it was made in. Ownership then carries down the chain, so user/a takes the user's owner and user/a/b takes it from user/a. I prefer this to finding one "home owner" for the whole path, because a root-owned folder inside the user's tree (user/roots) must keep what it holds as root's. The group comes from the parent's gid, not the owner's primary group. I stat the parent without following links and change only folders I just made, never existing ones.

The test needs root, so it skips otherwise. It uses uid 65534 and gid 65533 so that a mix-up between the two shows. It checks user/a and user/a/b for the user's ids, the existing root folder user/roots and its new child c for 0:0, and a folder made in the root-owned temp folder for 0:0. All five must have mode 0700, and the test reads them with lstat.